Number-to-text conversion for "every digit" output goes through a standalone full-precision helper, separate from the other number formatting. I want one formatting entry point where the style is stated at each call, with the scale-range messages printing exactly as before.

Today `scaleProblem` builds its range message by passing `kSmallestScale` and `kLargestScale` through `calc::fullPrecision`, from `calc/full_precision.h`. The same helper is called from the command-line option check, the acceptance-limit text, internal-standard recovery, the JSON and tab-separated export, rounding's non-finite fallback, and a snapshot test. Each caller wants the shortest text that reads back as the same double. That is a formatting style, so I would rather name it at the call than keep a one-purpose header. I'll switch every caller to the general formatter with the shortest round-trip style, and drop the old include in favour of `calc/number_format.h`. Keeping the old name as a thin wrapper would leave two ways to say the same thing.

The output must not move. The bounds in this message and the `--` option error should print the same digits as before. The snapshot of 0.5, -1.5e-7 and 1234.5678 pins the exponent and sign forms. Callers that add `+ 0.0` to avoid printing "-0" keep doing so. The rounding functions still hand non-finite values to the formatter, so infinity and NaN text probably needs a check as well. A test should confirm the scale-range message text is unchanged.